Our dialog windows have three keyboard and closing gaps. When the user presses a button's own key (Alt plus its underlined letter) while typing in a box, the button clicks before the box finishes its edit, so the typed value can be dropped. Tab can walk into controls that a panel shown over them hides, such as the rows under a hint frame, so keys reach controls the user cannot see. A window that is waiting for the master's answer can still be closed, which leaves the answer and later steps to a window the user no longer sees. All three should be fixed.

Today, clearAutomaticDefaults installs one event filter, EnterOnButton, on each push button of the window. It looks only at KeyPress events carrying Enter, and it clicks the button. A button's mnemonic arrives as a QEvent::Shortcut. QAbstractButton handles that by clicking without taking the focus, so the line edit the user was typing in never loses the focus. Its focus-out steps, which commit the edit, then run after the click, or not at all if the click closes the window. With the mouse the focus moves first, so I want the mnemonic to match that.

The least intrusive fix is to widen the existing filter, renamed ButtonKeys, to also watch Shortcut events. When the shortcut is not ambiguous and the button is visible, enabled and accepts focus, I call setFocus with Qt::ShortcutFocusReason. Then I return false so Qt's own handling still clicks it. I skip ambiguous shortcuts because Qt only cycles the focus for those and does not click. I considered overriding every button class or reimplementing mnemonics in keyPressEvent, but the filter already reaches every push button the window owns and skips buttons of nested windows. The Enter path stays as it was, only moved below the shortcut check. The member becomes buttonKeys_.

For Tab, inSight only checks that the control intersects the window and each parent panel. A frame shown over the rows, like the hint group in the EnOcean setup, sits on top and passes that test. I add coveredByPanel. It walks from the widget up to the window, and at each level it looks at the siblings that come later in the parent's children list, since those are painted over it. If one of them is a visible, non-window widget with autoFillBackground whose rectangle in window coordinates contains the control's whole rectangle, the control counts as hidden. Requiring autoFillBackground avoids treating transparent layout containers as covers. Requiring full containment keeps partly visible controls reachable. I factor the mapping into inWindow so both checks compute rectangles the same way. A stacking order changed by raise() is captured as well, since raise() moves the widget to the end of its parent's children list.

For closing during an exchange, the header gains an ExchangeHold counter that windows create around their talks with the master. The exchange processes events while it waits. So closeEvent must ignore the close while exchangeRunning(), before any of the close-button logic. done() must return without closing, which covers accept, reject, Esc and the closing buttons. Holds nest, so it is a count and not a flag. Each window that talks to the master still needs a hold around its exchanges; the information and UPnP windows need a look.

Elsewhere, UpDown replaces its lambda hook with a proper event filter. It ignores modified arrows and does nothing when disabled. That is separate but goes along with the keyboard work.

Tests should cover three things. First, Alt+O from a location box in Setup_Enocean commits the edit, then shows the hint with the focus on its button. Second, the Tab chain there then holds only the visible buttons. Third, the live windows stay open when closed mid-exchange, show the answer, send nothing on that close, and close normally afterwards.